After a text is saved, the window gives no sign of where the file went, and a pop-up box would need closing each time. The window should say where the text was saved in its own hint line, for a while, and then show the usual hint again. It should not bring up any dialog.

Today a save through the context finishes without anything in the window reporting the file's location. I want Form1 to get a callback from the save path with the file name, through a textSaved hook on the context. It then writes "已保存到 " plus the path into Label2, the hint line, and restores the old text when a single-shot timer fires. I choose the hint line over a notice dialog because a box has to be dismissed after every save. The path is shown with native separators and elided in the middle so the tail fits the client width beside the label's left edge. The room never goes below zero.

One edge case is saving twice within the shown period. If I saved Label2's text again, I would capture the "saved" message and restore that instead of the hint. So I keep hint_ only when savedShown_ is inactive, and restarting the timer just extends the display. After each setText, adjustSize keeps the label sized to its text. A test should save through Save As and check the exact message. It should also check that no notice or error dialog appeared, and that the original hint returns afterwards.